The viewer window has no way to search the chat text, and opening a replay means typing its path or dropping a file. Users want to find text within the chat, and to browse for a replay file, using the usual keyboard shortcuts for Find and Open.

Right now frmMurvik only offers Go, triggered by the Go button or Enter in the path box, and Lowercase, triggered by the check box. The only widgets are the path box, the check box, the OutputBox and the button. There is no search and no file picker. I want two new slots. Find opens a find bar, a FindBox held in find_box_, that sits over the output box outside the layout. OpenFile shows a file dialog named "dlgOpen" that starts in the folder of the path box's path. A chosen file goes into the path box and is opened through Go, so loading stays in one place instead of being duplicated. I use Qt's own dialog so it behaves alike on every desktop and tests can find it as an object.

One edge case: when Go or Lowercase replaces the text while the find bar is open, the stored match positions go stale. Both slots therefore re-run the search if the bar is visible. The header only needs a forward declaration of FindBox. Tests should check that the Find shortcut shows the bar and that matches follow a lowercase toggle. They should also check that the dialog's starting folder matches the path box, and that choosing a file loads it.